My class list loads and caches data for any class id made only of digits. That includes "0" and ids too large for a 64-bit number. These never name a real class. They should leave the table as it is, with no request or cache file. The rule should match what the other screens treat as a usable id.

Right now loadData in MyStudyClassViewController reads classID from DataManager. It passes the id on only when device::isDecimalID accepts it. That test takes any non-empty run of decimal digits, so "0", "000" and a 25-digit string all pass. Each would go into the request and name a cache file, even though idField would read them as 0 or a number the server never sent. modelfields::isUsableID holds the stricter rule: digits only, not all zeros, and no larger than the int64 maximum. CourseManager is moving to it as well, and isDecimalID is being removed from the device header. So I switch this call to isUsableID and include ModelFields.h. I keep the fallback as it is, reloading mainTableView and returning. I also reword the comment to say the id goes into the request too.

Tests should pin down that "", "0", "00" and "12abc" make loadData return early. "12" and the exact int64 maximum should go through, and one more than the maximum should not. Any other caller of isDecimalID still needs a look, or the build breaks.